When a combo box is laid out right to left, its drop-down list still opens from the box's left edge, as it does in left-to-right layouts. In a mirrored form the list should instead hang from the box's right edge, so that it lines up with the control. If there is no room on the left of the screen, it should still stay within the monitor's work area. Left-to-right boxes must behave as they do today.

Today the Qt-backed combo's showPopup does some bookkeeping and then calls QComboBox::showPopup, which places the popup window where Qt chooses, anchored at the left. Nothing consults the control's right-to-left setting, so a mirrored combo drops its list from the wrong side. The same need applies to the custom drop-down and the date-time picker. So I want one shared helper, RightToLeftDropLeft in a DropDownPlace header. It takes the owner's screen rect and the pop-up width and returns a left that aligns the right edges. If that would fall off the left of the work area, it falls back to the owner's left edge instead, kept within the work area. All three controls should use it rather than each doing its own arithmetic.

For the combo I let Qt position the popup first, then move only its x, keeping Qt's y. That preserves Qt's above/below choice. I reach the popup via view()->window(). I skip the move if there is no view, if that window is the combo's own window (no separate popup), or if the control is not right to left. The control is exposed through a hangsFromRight callback, which TComboBox wires to UseRightToLeftAlignment. A test should check that a right-to-left combo's list right edge matches the box's right edge, and that left-to-right placement is unchanged. It should also cover a list wider than the space to the box's right edge, near the screen's left side, which should be clamped inside the work area.